Reading CAMM telemetry issues one file read per sample. A CAMM track has many tiny samples, often a few records each, so long recordings make thousands of small reads. This is slow, especially now that files are read through a general file reader rather than only memory-mapped. CAMM extraction should read adjacent samples together. It should keep the same results and the same damage reporting for oversized or unreadable samples.

Today ReadCammTelemetry walks the samples from ReadTrackSamples. It skips any sample over 4096 bytes with a "camm sample too large" damage entry and skips zero-size ones. It calls file.ReadAt into a reused buffer for each remaining sample and hands the bytes to ParseCammSample. That is one read per sample. The GPMF reader has the same loop, so the batching belongs in the track sample layer. I'll use ForEachSampleData there, which coalesces runs of contiguous samples up to a size cap and reports skips through a callback. The CAMM reader then just passes 4096 and a visitor that parses each sample. I'll also switch the parameter from MappedFile to FileReader to match the other signatures.

Only the unreadable-sample damage text changes slightly, to "camm cannot read a sample"; the oversized one stays "camm sample too large". If any tests match the old unreadable-sample wording, they probably need a look. Zero-size samples now reach the visitor with size 0, so ParseCammSample must handle zero length. One failed read now drops a whole run of samples, not one, and the damage is reported at the run's first offset. Tests should check that contiguous and scattered samples give the same telemetry, and that oversized samples are still reported.